The internal graphics helpers in the simulator's graphics code use camelCase and PascalCase names. This covers the layout helpers, the image constructors, and the data fields of Layout, CGImage and CGContext. Nearby code in the same layer, such as the PNG decoding helpers, is also written that way. This clashes with the snake_case style wanted for internal code. The public CoreGraphics entry points keep their Apple names. Rename the internal declarations, fields and their uses to snake_case, with no change in behaviour. This keeps the codebase consistent and keeps internal helpers easy to tell apart from the API they implement.

This header declares the sim::graphics internals. The free functions are DescribeLayout, ContextLayoutAccepted, ReadPremultipliedRGBA, PixelModelOf, NewImageWithRGBA and NewImageFromBytes. It also declares Layout and the backing structs for CGImage and CGContext, whose fields include bytesPerPixel, bitsPerPixel, bytesPerRow, bitmapInfo and ownsData. All of these are our own names, not Apple's, yet they follow the camelCase style of the CoreGraphics API that sits next to them. The result is that a reader cannot easily tell which identifiers are ours.

I plan a pure rename to snake_case. The functions become describe_layout, context_layout_accepted, read_premultiplied_rgba, pixel_model_of, new_image_with_rgba and new_image_from_bytes. The fields become bytes_per_pixel, bits_per_pixel, bytes_per_row, bitmap_info and owns_data. The Layout fields that are already single words stay as they are: model, colour, alpha, premultiplied and skip. The types PixelModel, Layout, CGImage and CGContext keep their names, and so do the enum values. CGImage and CGContext in particular must match the opaque CGImageRef and CGContextRef types, so renaming them is not an option.

The comment that points readers to ContextLayoutAccepted also has to be updated to the new name, or it will refer to nothing. Parameter names in the declarations should follow as well, so bitmapInfo becomes bitmap_info and bytesPerRow becomes bytes_per_row. That keeps them in line with the definitions.

The definitions have to be renamed in step with the header. That means the file holding pixel_model_of and the two image constructors, and the file holding describe_layout and context_layout_accepted. Their local variables follow the same style, for example min_row, already_canonical, alpha_first, has_alpha_byte and the anonymous helper component_count. The PNG decoder's helpers and the fields of its Decode struct are in the same layer, so they should be renamed in the same pass. Every other user of these fields also needs checking. That probably includes the CGBitmapContext functions, which touch data, owns_data, bytes_per_row and layout, plus the image accessors and the drawing code. Because this is C++, the compiler will catch any missed field or function rename as a hard error, so a clean build is a good completeness check. Comments and strings that mention the old names will not be caught that way and need a text search.

I also need to be careful with the continuation lines. The parameter lists of new_image_with_rgba and new_image_from_bytes wrap onto a second line. The alignment of that second line may drift once the first line changes length. Fixing it is cosmetic, but a formatter pass would keep it tidy.

No behaviour should change. The existing tests should pass untouched except where they reach into internals by the old names, and those references need the same rename. A useful check is that the describe_layout tables still give the same offsets and byte counts for every alpha and byte-order combination. Image creation from bytes should still produce identical premultiplied RGBA, covering both the memcpy fast path and the per-pixel path.